Two test files each carry their own copy of a helper that reads a whole file into a string through an ifstream and a stringstream. The copies carry different names, and neither uses the project's own file-reading code. The tests should share one way to read a file's bytes, so the duplication goes away.

This test file has a local FileBytes that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The menu tests hold an identical FileText. Both pull in fstream and sstream only for this. Since every test here already derives from the GameTest fixture, I'll give the fixture one static FileBytes built on drawing::ReadWholeFile. Then both files call it by the same name, and the project has one place that reads files. A shared free function in another test header would also work, but the fixture is already included everywhere the helper is needed.

In this file I delete the local helper and the two includes. Calls to FileBytes should then resolve to the fixture's static member, since they probably sit inside TEST_F bodies. I should check that no call is made outside a test body. I'll also fix the misleading comment on ChooseInPicker: the function clicks inside a box and does not name its top-left. The menu test switches from FileText to FileBytes. One more thing to check is how ReadWholeFile behaves on a missing file. The old helper returned an empty string, and the settings.xml comparison relies on both reads matching.